Restoring a configuration backup compares the file with the unit and programs the chosen groups. Today the comparison also covers settings the unit never reported, so their values are only assumed. The plan should leave such settings untouched, and each row should carry the exact value that will be programmed when the setting changes.

The header declares TRestoreRow with the file text, the unit text, whether the value would change, and a note. MakeRestorePlan's comment says only that settings the unit does not have are left out. Elsewhere, SettingFromReport now applies only the fields the unit answered, and ConfigItemReported says an unanswered item is neither saved nor compared. So the plan has to treat a never-reported setting the way it treats one the unit lacks: left as it is, with a note. I am adding a QJsonValue value to the row. A changed row then holds what will be programmed, which is the file's value, or the typed MMSI for a unit with no MMSI yet. The restore can read it from the row and does not need to re-derive it. The MMSI from the file must still never be used.

The comparison should probably go through ConfigValuesEqual, so that a port with the same destinations in another order does not count as a change. GNSS routing is now a group of its own, so its rows must land under that group even though the file keeps the value inside "routing". Tests should check that an unanswered item is left out of the plan, that only the typed MMSI appears as a row's value, and that the GNSS group is planned separately.